Loading a maker plug-in and resolving its two exports, GetModelMakerName and CreateModelMaker, is written out separately in the test harness, the test plug-in helper, the command-line host and the GUI launcher. Each copy differs slightly in error handling and cleanup. All of them should share one loading path so they behave like the host and their errors read the same way.

Today the makertest Plugin class holds a raw dlopen handle, an error string and two function pointers. Its constructor builds the path from KORVANE_PLUGIN_DIR, calls dlopen with RTLD_NOW | RTLD_LOCAL, then dlsym's both exports and records "missing export" if either is absent. The destructor calls dlclose. The same sequence appears in the helper header, in korvane-host's Loaded struct and in the GUI's Maker. The copies have already drifted: the error texts differ, and the helper returns null without giving any message. I'm moving this into a shared korvane::MakerPlugin in platform/plugin.h. The class owns the handle, so my own destructor can go, and the copy operations stay deleted.

Plugin now keeps a MakerPlugin member. It calls load() with the same path and forwards loaded(), error() and name() to it. run() checks plugin_.loaded() where it used to check create_, so a plug-in missing an export must not count as loaded. error() returns a const reference, so MakerPlugin::error() has to hand back a reference to a member string. Tests should check three cases: a missing .so gives a non-empty error, a missing export leaves loaded() false, and a good plug-in still produces the same result text.